Several stair-geometry source files each keep their own private copy of the same small plane helpers: angle normalisation into (-π, π] and point-to-point distance. This one does too. These copies can drift apart. Each file should use one shared definition so the behaviour stays identical everywhere.

This file defines Normalized, which wraps an angle into the half-open range (-kPi, kPi] by adding or subtracting 2·kPi in loops. It also defines Dist, which is hypot of the coordinate differences. The same two functions sit word for word in at least one other file's anonymous namespace. Duplicated geometry helpers are a maintenance risk. A fix to the wrap boundary in one copy would silently leave the others behind. So I move them into a shared model header under an acplane namespace and include model/ACPlaneMath.h here. The file-local copies go.

I use using-declarations for acplane::Dist and acplane::Normalized rather than qualifying every call site. That keeps the callers untouched and the change small. kPi and kTol stay here because other code in the file may still use them, which still needs a look. The shared versions must keep the exact boundary behaviour: π stays π, and -π becomes π. A test should pin those two edges, a multi-turn input, and Dist on a simple right triangle.